Several Wine test files each carry their own copy of the same loop. It asks the virtual token server to "list", scans each line for the slot id and serial, and lowercases the match. Each copy differs slightly: some compare ids as ints, others as strings. Tests need one shared way to look up a token's serial by id, so the logic lives in one place and behaves the same everywhere.

Right now SlotOfToken and the ClientSequenceThroughTheTable test each run Ctl("list") and read every line with sscanf into an int and a 31-char buffer. They keep the serial whose slot equals the wanted id, then lowercase it with std::transform and ::tolower. The Token helper, the fixture setup and the PIN dialog test repeat this, but the Token helper and the PIN dialog test compare std::to_string(s) against a string id. Passing a plain char to ::tolower is also shaky for non-ASCII bytes. I'll add an inline TokenSerial(int id) to the shared header that already holds Ctl. It lowercases through an unsigned char lambda and returns "" when no line matches. That header then needs stdio.h, algorithm, cctype and sstream.

The callers that hold string ids will go through atoi. This probably gives the same result as comparing strings, assuming ids are plain decimal numbers. Callers that check for an empty serial keep doing so. A test should check that a plugged token's serial comes back in lower case, and that an id the server doesn't list returns an empty string.